The example-wizard walk test builds its setup from the raw example script in the source tree. It lacks the product files the script names and ignores how the win32 build assembles the example. The test should build exactly what users get, so it catches real breakage.

Right now ExampleWizardWalks opens QV_SOURCE_DIR/examples/example.qvs with an ifstream and reads it into a string by hand. It then calls BuildSetup in a temp dir that holds only the copied forms under res. The files the script refers to are never put next to it, so the build either misses them or passes for the wrong reason. It also tests the source copy of the example instead of the one the win32 build produces.

I'll point the test at Win32Dir()/example. I'll copy its product folder recursively into dir/product so relative paths in the script resolve, and read example.qvs through the existing ReadFile helper instead of the stream boilerplate. This assumes the win32 build actually stages example/product and example.qvs there, which I still need to check in the build files. The test should pin down that BuildSetup succeeds against that staged example and that the screenshot walk still runs.